The by-size reference used by the end-to-end graph tests keeps its own copies of the selected-line record, the unit enum and the interval-grid builder. The throughput reference already has the same things. Two copies can drift apart, and then the by-size expectations and the throughput expectations would quietly disagree about intervals and units. The by-size reference should reuse the throughput reference's definitions so both references compute one grid and one set of units.

Right now the by-size reference declares its own Sized struct with time, size and id. It also has a Unit enum with Bits, Packets and DistinctIds, and a grid function. That function steps a, a + d, a + 2d and stops past b plus a billionth of d. A point within a billionth of d of b snaps to b, and b is appended when the last point falls short. The throughput reference probably carries the same grid and units, plus a Timed record with the same three fields. Keeping duplicates means a fix to the edge handling in one place would not reach the other.

I plan to include the throughput reference header and turn Sized into an alias of throughput_ref::Timed. I'll pull in grid and Unit with using-declarations so the existing code in throughputBySize and elsewhere keeps compiling unchanged. Red stays local because it is specific to the by-size reductions, and BySize stays as it is. Aliasing beats renaming every use: the callers and tests that construct Sized or name Unit::Bits keep working. I still need to confirm that Timed really has fields t, size and id in that order, and that its Unit has the same enumerators. If it does not, aggregate initialisers in the tests would break or silently reorder. I'll also add <functional>, which the shared header or the code here probably needs. The header comment should now say that the grid comes from the throughput reference.

The tests should show that the by-size results are unchanged. The cases that matter most are a grid where b is not a whole number of steps from a, and one where the last step lands within tolerance of b.